A batch conversion run takes fresh memory for the pixel rows and working steps of every file it converts. Touching fresh pages is what costs, most of all under Wine, so a long run of same-sized photographs spends time it should not need. A run should reuse the memory of one file for the next. Outputs must stay byte for byte what a fresh job writes. What is held between files must stay modest, so that in a 32-bit address space it never makes a later picture fail or starves the program's other windows.

Right now BatchJob holds the settings, the lookup tables, the plug-in loader and the EXIF date, and each convert_to_temp call draws its pixel blocks from alloc_pixels. Those blocks come from the system, so every file pays again for pages it just freed. The allocator header now lets a PixelAllocator be installed on the calling thread, and the codecs' work copies go through it too. So the job can own a private pool, BlockPool, declared in the class and defined in the pipeline source. It sits behind a pixel_source_ that defaults to the system allocator. set_pixel_source lets a test put a counting seam underneath, and the job gives back what it kept before it switches to a new source.

The pool reuses blocks rounded up to 64 KiB units. A block more than twice the requested size is left for a request of its own size. When no idle block fits, the largest idle block smaller than the request is replaced, so blocks only grow. Reused blocks must be zeroed, because readers rely on rows that start as zero. A truncated BMP, for example, loads its missing rows as zeros.

Idle memory is capped at kBatchKeptPixelBytes, 128 MiB, enough for a photograph of a few dozen megapixels but not for a picture near the size limit, and the largest blocks go back first. If the source refuses a request, the pool gives back every idle block and tries once more. Blocks still lent when a file ends are forgotten, so they go to the system.

The test should run JPEG, a truncated BMP and a larger PNG through several rounds and formats. It should check that fresh allocations stop after the first rounds and that every output matches a job run alone.